When the milter is stopped with SIGTERM, SIGINT or SIGHUP, libmilter's own signal handling ends it at once. Sessions in progress are dropped, and the graceful wait for in-flight messages never gets a chance to run. A stop signal should instead let messages in progress finish within the configured timeout while new messages are deferred. If the library stops by itself, that should be logged as an error.

Today run() starts a reload_thread that waits only for kReloadSignal, then calls smfi_main() on the main thread. libmilter keeps SIGHUP, SIGTERM and SIGINT for its own signal thread, and each of them makes smfi_main return. So by the time svc.stop() and wait_idle(timeout) run, the library has already torn down its sessions and the drain does nothing useful. To fix this, the stop signals have to be taken before libmilter sees them. My approach is to move smfi_main onto a worker thread and have the process's first thread loop in sigtimedwait on all four signals. A process-directed signal probably reaches the waiting first thread before libmilter's signal thread. This depends on block_signals masking them everywhere before any thread starts, which still needs a look. A separate watcher thread, like the existing reload_thread, would not get that priority.

The loop, wait_for_signals, reloads on SIGUSR1 and returns the stop signal number. It also polls an atomic "ended" flag that the server thread sets, and returns 0 if the library quit on its own. On a signal I call svc.stop(), wait for busy messages, sleep 200 ms so the last answers go out, then call smfi_stop and join. On 0 I log an error and skip the drain. A non-success result from smfi_main maps to kSoftware unless status is already set. A test should check that SIGTERM during an open message lets that message complete, and that SIGUSR1 still reloads.